The measure stages share one walk object that caches per-measure results, such as the placed sections, the sounding chords and the silences. Each stage checks a measure pointer to decide whether to reuse a cached result or rebuild it, and voice assignment recounts placed notes when no earlier stage has counted them. This makes it hard to tell what each stage actually gets as input and who produced it. I want voice assignment to work from explicit inputs: the build settings, and a per-measure index already filled by the earlier stages. That includes the placed-note count, so nothing is recomputed or looked up by measure identity.

Today `AssignVoices` takes an `SMeasureWalk` and asks `PlacedSections(walk, pMeasure)` for the placed sections. It then calls `CountRawNotes`, which trusts `placed.nNotes` unless it equals `kNotesUncounted`. Otherwise it walks every placed section's raw notes to count them. `VoiceNotes` reads the resolution from `walk.context` and the span table through `SpansOfWalk`, and grows the chord array with `MakeRoomForChords(walk, ...)`. `IndexChords` then stamps `walk.sounding.pMeasure` so that later stages asking `SoundingChords(walk, pMeasure)` know the cache is current. The silence stage uses the same stamp-and-check pattern. So every stage is coupled to a shared walk and to lazy fallbacks keyed by measure pointer.

The goal is for each stage to be handed what it needs. Stage E already walks the notes it places, so it can record the count as `nPlacedNotes` in a per-measure `SMeasureIndex`, with a pointer to the placed sections. That means `CountRawNotes` and the `kNotesUncounted` sentinel have no role here any more. The static settings, meaning `bResolution` and `pSpans`, move to `SBuildContext`, which the conductor side already passes around; it carries `nSlots` too. I take the index by reference and the context by const reference, so the direction of data flow is visible in the signatures.

Growing storage now goes through one helper, `MakeRoomInIndex`, which takes the index, the array pointer and its capacity. The silence stage needs the same growth for `silences.pSilences`, so I'd rather not keep a second copy of the doubling-and-allocate logic. `VoiceNotes` still asks for room for `nMostVoices * nPlaced` chords, with `nMostVoices` the lesser of the note count and `kMaxVoices`. It must then take `apIndexed` from `sounding.apChords` after the call, because the array may have moved. `IndexChords` now takes the `SSoundingChords` directly and no longer writes a `pMeasure` stamp, since nobody checks it any more.

The empty measure needs care. It used to fall back to `ListSoundingChords`. Now, with `nPlacedNotes` at zero, I don't allocate a zero-length copy block. I set `sounding.nVoices` to 0 and `anVoiceStart[0]` to 0 directly. This matters because the index is probably reused from measure to measure. Later stages such as `NoteSilences` loop over `sounding.nVoices`, and without the reset they would read the previous measure's chords. There is no longer a pointer check to catch that staleness, so this path has to reset the index explicitly.

Other work follows from this. Every caller of `AssignVoices` must pass the context and the index. Stage E must fill `nPlacedNotes` and `pPlaced` for every measure, including empty ones, where the count must be 0. The silence stage and the stem and beam stage are moving off the walk in the same way, and it is worth confirming that nothing still calls `SoundingChords(walk, ...)`, `SpansOfWalk` or `MakeRoomForChords`. The comments that talk about the walk's spans should say the build's instead.

A test should check that a measure with notes produces the same voices, chords and `anVoiceStart` ranges as before. It should also check that the copy block is sized from stage E's count, so a wrong count would show up as an overrun, not pass silently. Processing an empty measure right after a populated one, through the same index, must leave zero voices and no silences. A measure dense enough to outgrow the initial chord capacity should pin down that `apIndexed` follows the reallocated array.